Push-to-talk in the MixIn control window works only through the on-screen pad, so a user talking in another application has to bring the window forward and click. They want a global key that works wherever focus is. It should have a Hold mode, where talking lasts while the key is down, and a Toggle mode, where one press starts and the next stops. It also needs a short release delay, in seconds, so the end of a word is not clipped. The key, mode and delay are stored in the settings file as PTTHotkey, PTTHotkeyMode and PTTReleaseDelay. When the window goes away, the key is given back to the system.

Today the form's push-to-talk path starts at the pad. PttPad produces events, and QueuePttEvent posts them to the capture thread. Nothing outside the window can drive it: keyboard_ routes shortcuts only while the window has focus. The config already gets fields and setters for PTTHotkey, PTTHotkeyToggle and PTTReleaseDelay. The delay is clamped to 0..kLongestReleaseTailSeconds, and none of these keys reaches the file until one is present or set. So the form has to read these settings, register the key, and turn its presses into pad actions.

I don't want the Win32 hotkey details to live in the form: RegisterHotKey, mapping a key name, noticing release through a poll timer, and hold-versus-toggle. I'll put a PttHotkeyControl behind a unique_ptr, forward-declared in the header. It is built with the window and a callback that receives a PttHotkeyPresses::PadAction, and the form handles that in a private HotkeyPad. The form keeps only the glue. HandleMessage passes WM_HOTKEY to HotkeyMessage and the kHotkeyPollTimerId tick to Poll, and both guard against a null hotkey_. I could have sent key presses through KeyboardRouter instead, but it only sees keys while the window has focus, and that defeats the purpose.

The public ApplyHotkeySetting reads the three config values and registers the key. It returns a reason string when the key can't be had, for example when another program already holds it, and an empty string when it is registered or when no key is set. That way a settings dialog can show the failure without the form popping a message box. The constructor calls it right after hotkey_ is made and ignores the answer. A const Hotkey() accessor lets callers read the current state.

The release delay is stored as releaseDelay_ and loaded in LoadSettings from config->PTTReleaseDelay. QueuePttEvent gets a comment: a release is queued with this tail, so the capture thread holds push-to-talk open that much longer. Whether the pad's own release should also use the tail, or only the hotkey's release, still needs a look at how QueuePttEvent builds the release. Teardown order matters. hotkey_ is reset before keyboard_ in both the destructor and the constructor's catch path, so the key is unregistered while window_ still exists and before the timers are killed. The header's summary comment should say the form now owns the registration and gives it back when destroyed.

Tests on the config side already cover four things: the keys stay absent until set, a delay of 9 clamps to 5, "toggle" is read as Toggle without regard to case, and -1 reads as 0. On the form side, a test with a fake seam should check three things. First, an empty PTTHotkey makes ApplyHotkeySetting return empty and register nothing. Second, a Toggle press followed by a second press flips the pad on and then off. Third, a Hold release is queued with the configured delay.